The recurring-rules tab looks off from the rest of the app. Rule cards are drawn as plain Qt styled panels, not in the shared card look. The icon on the filled "添加规则" button is tinted with the normal button text colour, so it does not match the button's label on the filled background. Both should match the app's theme.

Right now RecurringRuleCard calls setFrameShape(QFrame::StyledPanel). That gives the stock Qt frame and ignores the app stylesheet. I'll drop it and set the "role" property to "card" instead, so the global style can paint the card as it does elsewhere. I still need to check that the stylesheet has a rule for a card role on QFrame. The add button is marked variant "filled", and filled buttons probably draw their text in the highlighted-text colour. The icon is tinted with palette ButtonText, so it can look wrong on the filled background. HighlightedText is the better colour, because the icon is rendered once at build time and can't follow the stylesheet.

The recurring editor gets the same treatment: a dialog-title role, segmented type buttons, and a plain button row with a filled Save. The screenshot harness gains an editor shot and sample rules, so the tab is no longer empty. A check should confirm that cards pick up the card role and that the add icon is legible in both light and dark palettes.